Stopping supervisord kills every process whose name merely contains "supervisord", for example a process called xsupervisord, not only supervisord itself. Only processes named exactly supervisord should be killed, so that unrelated processes on the machine survive a stop or a reinstall.

Right now killSupervisordProcesses runs pkill with -9 and the bare pattern supervisord. pkill treats that pattern as a regular expression over the process name, so anything whose name holds "supervisord" gets SIGKILL as well. The fix is to pass -x, which makes pkill match the whole name. I prefer that to writing a pattern like ^supervisord$ because the intent is plainer and no regex escaping can go wrong. I'll add a short comment at the call site and say "named exactly" in the header comment. Finding no match still counts as success, so that handling stays as it is.

Several tests check the pkill arguments through a fake pkill that logs them. This installation test's expectation for pkill.log has to become "-9 -x supervisord", and so does the pkill.args check in the supervisor tests. A fake cannot prove the matching itself, so I also want a test that runs the real pkill against real processes. It would start copies of sleep under names such as supervisord and near-miss names, then check that only the exact one dies. Since pkill reaches every process it can see, that test should run inside its own pid namespace and skip when it cannot create one.